The report commands (control chart, histogram) should behave the same in a build without the office. Today the form code ends them under a compile switch with a plain runtime error. Without that switch, a build lacking the office would check the chart values and copy the template before failing. Instead, it should end at once with the usual "office not started" message.

Today the main form wraps each report button in a TREVOLO_HAVE_OFFICE switch and, without the office, throws a std::runtime_error carrying kMsgOfficeNotStarted. I am dropping those switches so the same code path compiles everywhere, with office.h declaring OfficeEngineBuilt() and OfficeError coming from office_errors.h. MakeControlChartReport first runs ChartLineValues on the data and then FillCopy copies the template. Only after that would SpreadsheetApp::create give nothing. So without the office, a user could get a value-check error, or leave a copied file behind, instead of the office message.

So I add a small guard at the top of each report function, before ChartLineValues and before FillCopy. It throws OfficeError(kMsgOfficeNotStarted) when OfficeEngineBuilt() is false. Relying on SpreadsheetApp::create alone would come too late. MakeJudgmentResult probably needs the same look. A test should pin down that, without the office, both reports throw OfficeError with that message and no copy appears at the place.